Tests substitute the random draw behind the occasional home-page visit, along with the URL opener, program folder, dialogs and Word factory, through separate global setters. Each test has to remember to restore them in TearDown, and a forgotten reset leaks into later tests. The wanted outcome is one consistent, scoped way to override these seams that restores them on its own.

Right now VisitHomePageSometimes reads a function-local static RandomSource that setRandomSource overwrites. If it is empty, it falls back to timeSeededDraw. It then maps the draw to n = draw*100 + 1 and opens kHomePage only when n equals 7. Tests like WindowTest install a fixed draw in SetUp and clear it again in TearDown. Every other seam repeats the same hand-rolled static-plus-setter pattern, and each needs that matching manual reset.

I am moving the random source onto the shared services mechanism. A RandomSourceService whose byDefault returns timeSeededDraw makes the default explicit. VisitHomePageSometimes then fetches the source with services::get. I keep the empty-function fallback to timeSeededDraw, so an override holding an empty function still behaves. setRandomSource goes away, so any remaining callers need updating, probably only tests. The header declaring RandomSourceService still needs a look. A test should pin down that an Override with draw 0.06 (n is 7) opens the home page, that another value does not, and that once the Override's scope ends the default comes back.